The page window keeps its own private way of turning a question with buttons into a message box. The set list dialog and the main window's form actions now need the same thing. A question with no buttons should appear as a plain notice, not an empty question box.

Today `AskByBox` sits in the anonymous namespace of the page window. It maps up to three buttons onto `AskBox` and hands that to `ClickCheckBox` and `StorePage`. With an empty button list it still calls `AskBox` with empty captions, which is probably a broken box. The asker contract says 0 means nothing was asked, so a button-less call should show an `InfoBox` and return 0.

Rather than copy the adapter into the set dialog and main window, I'll put one shared function next to `AskBox` and `InfoBox` in the message service. The `Asker` alias moves out of the page header into its own `util/asker.hpp`, so store and set code can accept it without pulling in page definitions. `OpenExistingSet`, `DeleteSet`, `RunFormAction` and `DeleteFormInstance` then take the asker, and their callers and the GUI test pass it in. A test should pin down that empty buttons give an info box and 0, and that three buttons reach `AskBox` in order.